On machines without Tahoma, such as most Linux desktops, the Analyze dialog falls back to a wider font. Its three tab captions then no longer fit across the fixed-size window, so the tab bar truncates them or shows scroll arrows. The Analyze window should show all three tabs fully on such systems, the way it does on a desktop that has Tahoma.

Right now TAnalyzetext builds its font from the single family "Tahoma" at 11 pixels. When that family is missing, Qt picks whatever substitute the platform offers, and that face is often noticeably wider. The dialog has size grip disabled, so the window can't grow to make room for the three captions on PageControl1. Instead of letting Qt choose blindly, I'll give QFont an explicit fallback list through setFamilies. After Tahoma it goes to Liberation Sans, Arial, Nimbus Sans and DejaVu Sans, which are faces of roughly Tahoma-like width that are commonly installed. DejaVu Sans is last because it is the widest.

The font alone probably isn't enough. The native tab padding of some styles is more generous than on the desktop the layout was tuned for. So I'll tighten the padding on the tab bar only, with a stylesheet on PageControl1->tabBar() set to 3px vertical and 5px horizontal. Putting it on the whole dialog would risk restyling other widgets. That needs the QTabBar include. The pixel size stays at 11. A test should check that, with Tahoma absent, the combined width of the tab bar's tabs does not exceed the tab widget's width.